The media-copy program tests start the program with a private config folder and HOME. The program now keeps a result store under the user's cache folder, though. A test run could therefore read from or write into the developer's real cache, and stale stored results could leak between runs. These tests should keep every cache write inside their temporary folder.

Today runProgram builds a QProcessEnvironment from the system environment and points XDG_CONFIG_HOME and HOME at the test's folder. The ProgressBarOnlyOnATerminal test does much the same through a script, setting only XDG_CONFIG_HOME. The result store lives under $XDG_CACHE_HOME/perspix and falls back to ~/.cache/perspix. If the developer's environment already sets XDG_CACHE_HOME, the child inherits it unchanged. Overriding HOME is then no help, and the store lands in the real cache. In the terminal test HOME is not overridden at all.

I set XDG_CACHE_HOME explicitly to a "cache" subfolder of the temporary directory in both places. This matches what the sibling test helpers do. I prefer this to passing --no-store, because the copy program probably should use the store like it does in real use, and the CLI tests already expect a "cache" entry to show up in the home folder. A subfolder keeps the cache apart from the settings file. No new test is needed. The existing tests should keep passing, and none of them should touch the user's cache.